Each variant's kernel set is made whole by taking every kernel it leaves null from the next narrower set. The fill-in code names each of the nine kernels by hand. If someone adds a kernel to RowKernelSet and forgets that code, a variant is left with a null pointer and nothing catches it. The fill-in should cover every member, and the build should fail if a kernel is left out.

FillGaps now copies each null member of `into` from `from` with nine separate hand-written lines, one per member of RowKernelSet. The header is gaining EachKernel, which calls a visitor with a pointer-to-member for each kernel in declaration order. I'll make FillGaps a single generic lambda over EachKernel that assigns `into.*member` from `from.*member` when it is null. This keeps the member list in one place, and other code that walks the sets can use the same list. Hand-listing the members again here would only move the same drift risk to a new spot.

The list can still go stale, so the build should check it. EachKernel is constexpr, so a constexpr count of its visits can be compared in a static_assert against sizeof(RowKernelSet). Every member is a function pointer, so the count times the size of one pointer (sizeof of the fill member) should equal the struct's size. This assumes there is no padding and that all function pointers have the same size, which holds on these targets. A test should check that a set with only some kernels filled ends up with no null pointers, and that the filled kernels are unchanged.